Removing an app install task without force is refused when the install never reached a phone. This covers an install still waiting because no phone is connected. It also covers one whose package file was deleted and which stays waiting after a phone connects. Nothing has started on any device in either case, so there is nothing to stop, yet the user cannot remove the task without forcing it. A plain removal of such a task should succeed and tell the panel it was removed. It should not show an "Installing" toast.

When a task is removed, a cancel request goes to the device library. Its handler for RequestCancelInstallApplicationMsg looks for a waiting job whose requestId matches and is non-zero. If it finds none, it returns false, and the comment reads that as "already running or done". A task that never reached a phone probably carries -1, which no job has. So the library answers as though the install were running, and removal without force is refused.

The cause is that the handler cannot tell "never handed out" from "handed out and now running or done". I would not special-case -1 and 0 only. The library hands out request ids from a counter starting at kFirstRequestId. Any id outside the range from kFirstRequestId up to the next id to hand out was never issued and has nothing to stop, so the library can answer isCanceled = true at once. Issued ids keep today's path. A waiting job is found and cancelled unless its device's script refuses. A running or finished job is still refused, so a cancel during the running report must still return false, and that install must still finish.

Tests should pin down both levels. In the library, a cancel asked while the install reports running fails and the app still lands. Cancels for -1, 0 and one past the issued id succeed. In the app module, a waiting install with no phone, and one whose package is deleted before a phone connects, are both removed without force. The panel gets "removed" with a first value of 0, the task is gone, and no toast appears. Whether the app module itself needs changes to pass that -1 through still needs a look.